When a CDB file describes a structure with bit-field members (SDCC writes these as type text like "{1}SB3$4:U"), the watch window does not show the fields' own bits. Each member should show its value from its own bits, signed or unsigned as declared, with its width in its type text. This should also hold after the watch list is saved and loaded again. A malformed layout should show as an unknown type.

Today the structure-member parser passes a member's type text straight to typeFromText(type, 0). That path treats "SB" as a bit variable, which is correct for a top-level symbol but wrong inside a structure. There, "SB3$4" means 4 bits starting at bit 3 of the bytes at the member's offset. Read as a bit, the member's value would come from a bit address, so the field shows nonsense.

I'll handle this in a separate member-type function and leave typeFromText alone for every other use. Only the "SB" link, the part after "}" and before ":", gets special treatment. Anything else still goes to typeFromText. I parse position and width with LeadingNumber and reject any of these as an empty (unknown) type:
- a width of 0
- a width above 16
- a position above 0xFFFF
- a missing "$"

Positions above 7 can be written by hand, so I move the member's offset forward by position/8 and keep only position%8. The layout (bit, width, sign) is packed into the type index with PackBitField under LT_BIT_FIELD.

The watch file stores the layout in the element's descriptor and shares the offset field, so I cap the adjusted byte offset at 0xFFFFFF. The descriptor copier has to carry TypeIndex as the descriptor for bit-fields, and the row builder needs a "signed:N"/"unsigned:N" type name. The test should cover every width from 1 to 16 at positions 0 to 15, both signs, planted among set bits, and then a save and reload round trip. It should also check that "SB0$0", "SB0$17" and a layout with no "$" show "?".